When the logs page is printed in colour, a log row whose origin or message turns on a colour or attribute (for example conceal, `\e[8m`) and never resets it leaves that style active. It hides or tints the following lines, the footer, and even the shell prompt afterwards. A row's styling should end with its own line.

Today format_log_line builds the line from time, a coloured level, the origin padded to k_origin_width, and the message. It passes the whole line through terminal_safe, with keep_sgr set when colour is on. That keeps SGR sequences from the app's own text, which is what we want for colour. The problem is that nothing closes them. The level's `on`/`off` pair is balanced, but origin and message are arbitrary logged text, so a stray `\x1b[8m` stays in effect past the newline.

I'll compute the origin once. When colour is on and either origin or message contains an ESC byte, I'll append k_colour_off at the end of the line, before terminal_safe, so the reset is kept as an SGR. Stripping an open sequence or trying to balance it would mean parsing SGR state. A single trailing reset is simpler and covers every attribute. With colour off nothing is kept, so no reset is added. Lines without ESC stay byte-for-byte the same.

The tests need updating to match. The hostile-text table gets a "conceal, left on" case. The log-line unit test should expect the trailing reset whenever the raw text has ESC. The end-to-end check should require coloured lines whose row text contains escapes to end with `\x1b[0m`.